When the operator is asked whether to abandon a document that has unsaved data and answers No, he stays in the document, but the keyboard focus does not go back to it. If the command came from the menu, focus stays on the menu bar, so keys like F9 no longer reach the document. After a No, the keyboard should be back inside the document.

MayLeaveShownDocument returns true when there is no active view or when the view has no unsaved data. Otherwise it shows the warning box and returns true only on IdYes. On No it returns false and does nothing else. Focus stays wherever the calling command left it, which for a menu command is the menu bar. The operator then presses F9 expecting his document to react, and nothing does. So on the No branch I hand focus back to the view with FocusIntoView. The view has to become non-const for that.

The message box spins an event loop, so the view could be destroyed before it returns. I hold it in a QPointer taken before asking, and refocus only if the pointer is still alive. I leave the Yes path alone, because the caller is about to move elsewhere anyway. The test for ending the program over a document should check that after the refusal the frame's focusWidget is non-null and is a descendant of the view. It should print the focused class name when the check fails. It should run this whichever way the command was reached, which the parameterised test already covers.